The test checking that a photo whose file was deleted shows "--" as its size is flaky. It waits only for row 2 and then reads row 1's size, which may still be empty. It should wait until both rows are populated, and teardown should not leave uploads running.

Right now the test waits until row 2's sizeText reads "--" and then checks row 1's sizeText straight away, expecting "2.0 KB". Nothing says the two sizes arrive in that order, so row 1 can still be blank when it is read. I'll add a small helper that reads a row's size text. Then I'll wait until both rows have non-empty text, and only then check each value exactly. Waiting on the "--" value itself would hide which row fell behind. Waiting for "not empty" keeps the sync step apart from the checks, so a wrong value fails as a clear mismatch and not as a wait timeout.

The fixture teardown also needs work. It fails open uploads and then waits a fixed 50 ms before resetting the container. Uploads still in flight hold the container's slot coordinator, so I'll dispose all tabs, fail the open uploads, and wait until activeTotal() reaches zero before resetting.